A click on a window in the preview should not nudge it. The preview is about to ignore mouse motion until the pointer has travelled the system's start-drag distance, so that small jitter during a click moves nothing. The window-drag test helper sends only small steps today, and it needs to still produce a real drag once that threshold is in place.

The Drag helper in WindowDragTest presses at a preview pixel and moves to the halfway point, then to the end, then releases. WindowsPage::PreviewMoved is getting a guard: until the pointer is at least QApplication::startDragDistance() away from drag_origin_ (Manhattan length), it only returns the handle's cursor and does not move the window. With that guard, a drag whose halfway step or whole distance is short would be dropped or would start late. I want the helper to behave like a hand, so I make it first move diagonally by the drag distance in both axes. That clears the threshold whatever dx and dy are, and the helper then goes on through the halfway and final points.

That extra move must not change where the window ends. DraggedValues is always computed from drag_start_ and the current offset from drag_origin_, not by adding up steps. So only the last position counts, and the existing expected positions should still hold. The side trip can go past the picture's edge when the press is near a border, and the tests that press near a border still need a look. A separate test should pin down that a movement below the threshold followed by a release leaves the window where it was.